Callers of this scanning helper file can find every position of a small fixed set of bytes quickly, but they cannot do the same for a contiguous span of byte values, such as a run of code points. Finding such bytes means a slow per-byte loop. I want an equally fast scan that reports, in increasing order, each position whose byte falls in a given range.

Today the file offers forEachByteOf, which takes a fixed array of wanted bytes and, on SSE2, compares each 16-byte block against them. A byte range could be given that way only by listing every value, which grows with the width of the range. Instead I scan by range directly. I subtract lo from each lane and compare the result unsigned against hi - lo. SSE2 has no unsigned byte compare, so I test whether _mm_min_epu8(offset, width) equals offset. Wraparound sends bytes below lo to large values, so one test covers both bounds. This makes hi inclusive, so I still need to check that ByteRange::contains agrees, and that it handles bytes at or above 0x80 the same way with signed char. The movemask bits are taken lowest first with __builtin_ctz, which keeps the visit order increasing.

An empty range returns before any work. Bytes past the last full block go through a scalar loop using range.contains, as do whole texts on builds without SSE2. A test should compare the result against a plain loop for text lengths that are and are not multiples of 16, with matches in the tail. It should cover a single-value range, the full 0–255 range, ranges that include high bytes, ranges at both ends of the byte scale, and an empty range that never calls visit.